The sources in this area are laid out inconsistently. The 32-entry table of code-page characters for bytes 0x80 to 0x9F is wrapped at eleven values per line, and the lead-byte handling in DecodeUtf8 packs several statements and branches onto single lines. Other files are formatted differently again: switch cases, ternary chains and initializer lists each follow their own style. I want this file to match the project's common formatting so that reviews of later changes show only real logic edits. It matters because every behavior change currently comes mixed with layout noise.

Right now kHighControls holds the 32 code points for bytes 0x80 to 0x9F, wrapped at eleven per line with a continuation indent. DecodeUtf8 handles the lead byte with one-line blocks. The ASCII case sets cp and returns 1. Then three branches set length, cp and min: 2 with lead & 0x1F and min 0x80, 3 with lead & 0x0F and min 0x800, 4 with lead & 0x07 and min 0x10000. A final else returns 0. The logic is fine. The problem is that the layout doesn't follow the style that the neighbouring files are being moved to: a wide column limit, array values aligned after the opening brace, and one statement per line inside braces.

I'll rewrite both spots in that style. The table becomes four rows of eight values aligned under the opening brace. A row then corresponds to eight consecutive bytes, 0x80 to 0x87, 0x88 to 0x8F, and so on, which makes a single entry easier to find. The DecodeUtf8 branches get expanded onto separate lines. The trailing else return 0 stays on one line, as a formatter would probably leave it. I'm not adding brackets to the mask tests or changing the order of branches. This is a formatting pass only, and I'd rather not touch expressions whose precedence is already correct.

The edge cases are about accidental semantic drift. The table must keep exactly 32 entries in the same order. The min thresholds and masks must stay exactly as they are, and so must the invalid-lead path that returns 0. The existing tests around UTF-8 and MARC-8 conversion, including the overlong "A" and truncated sequences, should pass unchanged. No new test is needed, but running the suite confirms the reformat didn't move a value or break a branch.